Ticket files can now hold more than two billion tickets, so counts have to be stored and read back past the 32-bit range. Today a value like 3000000000 cannot be read from text and comes back as the fallback. I need a conversion that reads the whole signed 64-bit range, in decimal or hex. It must still reject anything malformed or out of range, and the existing 32-bit reading must keep its present limits.

StrToIntDef reads only into the 32-bit range. Anything past it, such as "3000000000", gives the fallback. Ini reads go through the same path, so a 64-bit count written with WriteInteger cannot be read back. I'm adding StrToInt64Def alongside it rather than widening StrToIntDef. Callers of the 32-bit version, ReadInteger among them, should still get their default for a value past 32 bits, and a test pins that. ReadInt64 on the ini side can build on the new conversion.

The parser has to find overflow exactly at both ends. "9223372036854775807" and "-9223372036854775808" must parse. The least value can't be formed by negating a positive accumulator, so I have to accumulate with care. One past either bound, or a twenty-digit number, gives the fallback. Hex with "$" or "0x" should give positive values: "$FFFFFFFF" is 4294967295, not a wrapped negative. A leading "+" is accepted. An empty string, a trailing space or a lone "-" give the fallback. The test walks a table of these cases. It also checks that StrToIntDef still rejects 3000000000 and still reads its own minimum.